The written-text tests check paragraph direction in two separate places. One test covers a single paragraph and asserts that its ink leans toward the side of its first strong letter and is centred. A second test covers two-paragraph input and checks only that each paragraph leans its own way. It never checks that each of those lines is centred. I want one data-driven test in which every paragraph is checked for both its own direction and its centring, with single and multi-paragraph inputs side by side. That closes the centring gap and makes the rule easier to read.

Right now firstStrongLetterDecidesTheDirection renders the text into a 1000 by 40 rectangle at y 100. It takes one ink extent over the whole image and checks two things about it. The lean must be above 0.2 for right-to-left text and below -0.2 otherwise, and the middle must sit within 2 pixels of the rectangle's centre. eachParagraphTakesItsOwnDirection renders into a 60-pixel-high rectangle at y 90. It splits the ink into lines with ink::linesIn, expects exactly two, and checks that both lean by more than 0.2 in opposite directions. Nothing there checks centring, and the row data can only express "first one way, second the other".

Both tests check the same rule at different granularity: each paragraph's direction comes from its first strong letter and each line is centred. Keeping them separate means the multi-paragraph cases miss the centring check. The boolean opposite-directions encoding would also break down if someone wanted two paragraphs with the same direction. So I'll merge them. The rightToLeft column becomes a QList<bool> with one entry per expected line. The test runs ink::linesIn, compares the line count to the list size, and checks each line's lean and centre against its entry.

Another way would be to keep the single-paragraph test as it is and just add a centring check to the paragraph test. That keeps the duplication, though. Using linesIn everywhere costs nothing for the single-line rows, since one paragraph simply produces a one-element list. It also catches unexpected wrapping, which the whole-image extent would silently absorb.

The geometry has to move to the taller box, 90 and 60, so two paragraphs fit. The single-line rows then get extra vertical room. That should be harmless because overflow is spread equally above and below and linesIn finds ink rows wherever they land. I still need to confirm the single-line strings stay on one line at width 1000, which they did before. The three paragraph rows move over unchanged: newline, CRLF and U+2029 separators. The hebrew and english strings are defined once in the data function. english doubles as the existing "English holding a Hebrew word" row, since it is exactly that string. CRLF must not produce an empty third line, and the line count comparison pins that down. The "no letters at all" row stays left-to-right with one line.

The strictness changes slightly. The old paragraph test required a magnitude above 0.2 and then compared signs. The new per-line check, above 0.2 for right-to-left and below -0.2 otherwise, is equivalent and reads the same as the single-line case. The centring tolerance stays at 2 pixels, now applied per line against line.center().x(). That is the same measure everyLineIsCentred uses on its lines.

Beyond the test body, I remove the two slot declarations for eachParagraphTakesItsOwnDirection and its data function from the class. I add a short comment above the data function stating the rule it pins down. QList<bool> should work as a QFETCH column type without extra registration, but I'll check it compiles under QTest. After this, the test pins down per paragraph both the direction from the first strong letter and the centring. It also pins down the number of rendered lines.